The corner-correspondence test for ImageTargetTrainer reaches into how the trainer pads a picture, through its padding status and picture offset. It should check only the observable result, the target geometry, so the padding internals can change without breaking tests.

Today CornerCorrespondencesFollowThePadding saves a 1000×500 random-block picture and trains it with configWith(2.0, 1.0). It then asserts that paddingStatus() is 1 and that pictureOffset() is (0, 80). Only after that does it read the trained target and build an Obrin::TargetGeometry from the left-top and right-bottom object points, the centre and the image-to-physics factor. Those two early asserts pin one particular padding layout, which is an implementation detail. This goes with the wider cleanup of leftovers, such as an unused channels field and an inverse focal length that tests set by hand.

I'll drop the two asserts and keep everything from getTarget onward. A wrong offset would already show up as wrong corner correspondences in the geometry checks, so the test still covers the padding through its effect. The wide input still forces padding, so the case stays meaningful. Other callers of paddingStatus and pictureOffset still need a look before the accessors themselves could go.